When the run checks whether a journal's folder is the one it recorded, a failure to resolve that folder's full path is quietly treated as "not the recorded folder". Such a failure should instead count as a look not seen. The run should then report "could not look at" that folder and touch nothing. Tests must be able to inject this failure like any other look.

Today u_AtRecordedPath and u_FullPath call realpath directly. When realpath fails, u_AtRecordedPath returns false as if the path simply did not match. A folder whose path cannot be resolved because of an I/O error or a stale handle is then refused as another's folder, and the error is lost. The look hooks also never see these calls, so FailEveryLookInTurn cannot make them fail. I add a path kind to lookCall and a wrapper next to u_LookList. The wrapper first asks HookFails(dir, lookCall::path), then resolves "" as the working folder into a PATH_MAX buffer. It returns 0, or -1 with errno set.

Both callers then go through the wrapper. u_AtRecordedPath gains an err out-parameter and fills it only when u_LookGotOf says the name was unseen. u_FolderHoldsRunFile also has to report the first unseen look it meets.

Tests should cover several things. An injected path EIO must stop the replacement with "could not look at d/". A settle with no birth times and no remaining run files must wait, report the path error and leave nothing changed. FailEveryLookInTurn must now include path among the calls it makes fail.